The generated level still lacks two things the engine can use. It has no precomputed octree with visible sets, so the game gets none for the scene. Its floors and tops have no lighting beyond what is painted into the textures, so they read flat, with no sky occlusion and no shadows from the low evening sun. The sky dome also wastes most of its dusk colours above what the camera ever sees.

The level build should write both of these assets alongside the mesh, and they should be part of the level's file list. Failures, including running out of light-map space, should be reported as build errors. The sunset should be visible near the horizon.

Today the level group writes the scene mesh, its materials, the scene textures and the two camera paths, and CgLevelNames lists only those. Lighting exists only as wall brightness per direction and darkening toward the foot, baked into each texture. Floors, ledge tops, crate tops and the exit pad get uniform grime, so a floor in a narrow corridor looks the same as one in the open hall. Nothing builds a spatial structure for the scene, even though the engine can use an octree with visible sets.

For the light I want a second, modulated mapping on the horizontal surfaces rather than more painting. These textures tile, so per-position shading cannot go into them. I'll pack one atlas with a tile per top quad, at 2 texels a unit and a border texel so filtering doesn't bleed between tiles. Each texel's value comes from CG_LightAt. It takes an openness term from 16 directions, marching outward to 12 units over CgCellUnder and keeping the steepest occluder. It adds a sun term from a ray toward +x that rises 0.62 per unit and is blocked by any cell top above it. The sum is capped at 1, and a slight warm/cool tint keeps it from looking grey. Those materials get Texture2 set to the atlas and the SECONDMAP and MODULATE flags. The flags replace whatever CG_Textured set, which for these materials is probably nothing, but I should confirm.

Finding quads means pairing consecutive faces that share a material and the same lowest vertex index, and treating base to base+3 as the quad. That assumes CgBuildSceneMesh emits each top as two triangles over four consecutive vertices, and I need to check that it does. Shelf packing can fill the atlas. When it does, I return early and the remaining faces keep no second map. The caller scans for any light-mapped face without HasSecondMap and reports "the light-map atlas is full" instead of failing quietly. Quads thinner than half a texel would give a zero-width tile, so that case needs a look.

The octree comes from OctBuild with Pvs on. CameraAt is the chase camera at the player start, and since the level is open above, visibility has to count sight over the walls. A returned error goes to out.Errors under the scene.oct name. Otherwise the bytes are written, and a summary line prints leaves, faces per leaf, cells and visible cells, so size regressions show in the build log. Both new files go into CgLevelNames.

While here, the texture code repeats the same CgShade boilerplate for computing u and v from texel centres a dozen times. A small CG_Paint that takes a colour function removes it and the trivial CG_Lit. The sky and explosion spheres share the same build, write and material steps, so a CG_Ball helper covers both. The old code resized Frames before CG_Sphere, and I should confirm CG_Sphere handles that itself. For the sky, the camera sees only about the lowest 25 degrees, so I remap rows of the dusk band with a power curve to squeeze colour toward the horizon row. Then I scatter stars on the final texture rather than the band, so the remap doesn't stretch them.

A test should check that every light-mapped face gets a second map with coordinates inside the atlas, and that the octree file is produced without errors. It should also check that CgLevelNames matches what the level group writes. The collider's new sphere-test constructor should probably let the path and television checks run against the engine's octree test as well.